When a fingerprint is refused, the terminal shows the unit's biometric message for two seconds and then clears the screen for the next person. Only that one message can be shown this way. Other fingerprint results also need to appear on screen for the same two seconds: the access outcomes ("Sem acesso !!!", "Fora de Hora !!!", "Acesso Livre", and so on) and a visitor. Access outcomes belong in the red or green status panel. "Acesso Livre" and visitors should also switch to the granted image. Free text belongs in the information panel. The refusal case must look the same as it does today.

Right now `refuseByFingerprint` does everything inline. It shows `PNLFUNDO`, calls `hideEntryForOutcome`, and shows `unit_.biometricMessage` through `showInformation` in `clBlack` at size 36. It then waits `kFingerprintMessageWait`, hides `LBLINFORMACOES` and `PNLINFORMACOES`, resets the panel colour to white, pumps events and calls `fingerprintReset`. Nothing else can reuse that timed sequence, and it cannot tell an access verdict apart from free text.

I'll pull the sequence into a public routine that takes the text, a colour and a font size, and leave `refuseByFingerprint` as a thin caller. The routine hides the information panels first, then branches on the text. A fixed set of outcome strings goes to `showStatus`: green for "Acesso Livre", red for the rest. The information panel is blanked in silver. "Acesso Livre" also swaps `Image5Visible` for `Image4Visible` and pumps events, so the image updates before the status appears. "Visitante" gets the same image swap and a green "Acesso Livre" status, and the visitor text still goes to the information panel. Any other text makes the information panels visible before `showInformation`. I'm choosing this over adding more `if` blocks to `refuseByFingerprint`, because that function has to keep returning false and resetting the fingerprint, which the other outcomes should not do.

The matching is exact string equality, including the " !!!" suffix and the accent in "Avaliação". If a unit's biometric message happens to equal one of those outcomes, it now lands in the status panel. The colour and font size passed in are ignored for outcomes. I still need to check whether `showInformation` already sets panel visibility, since the new else-branch sets it explicitly.

Tests should pin down four things. The refusal still shows the biometric message in black at 36 and returns false. Each outcome string gets the right status colour and leaves the information panel empty. "Visitante" shows the granted image and a green status. After the wait, the panels are hidden and the colour is back to white.